When a folder (or anything other than a regular file) sits where the user's settings file should be, saving a drive or a password still forces mode 0600 onto it. The saves fail, but the folder's owner is now locked out of it. Only a real settings file should be restricted to its owner; anything else in that place should keep its mode untouched. A test should cover this case.

Right now `PrepareUserFile` creates the settings file if `QFile::exists` says it is missing, then calls `::chmod(..., 0600)` on the path unconditionally. `WriteUserValue` does the same chmod after the `QSettings` sync. If a directory occupies that path, `exists` is true, nothing gets created, and the directory loses its execute bits, so its owner can no longer enter it. The cause is that the chmod never checks what the path actually is. I'll pull the chmod into one helper that stats the path first and only applies 0600 when `S_ISREG` holds. I use `::stat` rather than a `QFileInfo` check so the test and the mode change rely on the same system call. If the chmod fails, I leave it alone, because the write that follows already reports through its return value whether saving worked.

The test creates the user file's path as a directory with a child inside and sets it to 0755. Then it calls `WriteDrive` and `WritePassword` and expects both to return false. Afterwards the directory's mode bits must still be exactly 0755 and the child must still be a directory. That pins down both the mode and that nothing inside was disturbed. The test needs `QFileInfo`, so that include has to be added.